Undoing or redoing a move of many controls at once is slow. Each replayed Left or Top change tells the views about that one control on its own, so putting back a move of a thousand controls causes a thousand separate view updates. An undo or redo of such a move should tell the views once, naming every control that moved. It should still tell the history once, mark the report as needing a refresh, and leave every control where the step says. Large layouts should stay responsive when the user steps back and forth through history.

Today `SetControlProperty` emits `ControlsGeometryChanged` with a one-name list whenever the property is LEFT or TOP. During an undo replay every recorded place goes through that path. A group that moved N controls therefore fires the signal about 2N times, once for Left and once for Top of each control, and every view redraws each time. The history signal is already emitted once, from `RunUndoAction`, so the place signal is the only one that scales with the number of controls.

My plan is to have the document know when a replay is running. `BeginReplay` sets a flag, and `EndReplay` clears it after flushing. While the flag is set, a place change appends the name to a pending list instead of emitting. The list is emitted as a single `ControlsGeometryChanged` when the run of place records ends. I cannot simply wait until the end of the replay, though. A rename replayed after some moves would leave the views holding a name that no longer exists, and a recreated control has to be positioned against current places. So `ReplayPropertyChange` flushes before any record that is not a Left or Top of a named control, `RecreateControl` flushes first, and `placeRecreated` gets a parameter so that place records skip the flush.

There is an edge case around failures. If the replay throws something other than a `vb::Error`, the flag and the pending list could stay set, and later ordinary writes would be swallowed silently. A scope guard in `RunUndoAction` resets both. While I am here, `SetControlsGeometry` looks up each control twice. I will keep the pointers from the counting pass. `RoomForUndo` may ask the user a question that lets events run, so when the history limit could be hit I look the controls up again afterwards.

The test should record a move of every control in one undo group, then undo and redo it. For each direction it should check exactly one places signal, one history signal, and NeedRefresh set true. It should check that the told names cover every moved control once duplicates from Left and Top are removed, and that each control's Left and Top equal the original value, or that value plus the shift after redo.